Script Soup KUID access corrupts KUIDs whose user id falls outside -16777216..16777215. Soup.GetNamedTagAsKUID misreads a text tag naming one, and Soup.SetNamedKUID stores one that reads back as another asset's KUID. Both should keep the KUID as the configuration holds it, and the header comment should say so.

The main file is a header comment describing script Soup behaviour: name checks, lower-casing, and where SetNamedSoup departs from the plain rules. In the GSOSoup code, GetNamedTagAsKUID calls soup_.GetNamedTagAsKUID with kNullKUID as the default. SetNamedKUID charges a flat 8 bytes and calls soup_.SetNamedKUID. A KUID tag cannot keep a user id beyond -16777216..16777215, so such a KUID silently comes back as some other asset's KUID. Text tags that name one are also read wrongly. I am routing both calls through the helpers in SoupKUIDReferences.h. GetNamedKUIDAsWritten reads a tag as written. SetKUIDTableEntry writes text when KUIDReadsBack fails.

The size charge has to follow the form actually written. That is 8 bytes for a tag, or the text length plus a NUL. The same helpers also go into consist configs, bogey and track tables, and GSOAsset, so this comment only describes the rule and points at the header. Tests should round-trip an out-of-range user id through set and get, read a text tag back, and check the charged size.